The web page's search runs its own copy of what the console program does with an engine's events. It writes a dot for each dot, finds each match's Method J/K frames, appends its lines to the buffers, counts the match, and ends with "Done!", the finished files and the found-results line. Two copies of that logic can drift apart, and the page promises byte-for-byte the same console text and files as the console program. The page should run through the console program's own search run, keeping only its table records and its time budget apart.

Today the page's continueWebSearch keeps an EventBatch on the stack and loops over nextEvents. Each batch goes to takeWebEvents. That function bumps search.dots and writes "." for a dot. For a match it calls findMethodFrames and appendResults into search.files, increments search.matchCount, then builds the 19-field record for the table. When the engine reports its last batch, the loop resets the engine and writes "Done!" itself. It also calls finishResultBuffers and reportFoundResults, with a comment saying it does what finishSearchRun does. The console program's takeEvents and finishSearchRun do the same work against ResultFiles, writing the text line and then the CSV line. The only real differences are the target, the dot counter the page needs for tarvex_dots, and the table record.

That duplication is the cause. Any change to how a match is written, counted or summarised has to be made twice. The page's claim to match the console program rests on someone remembering to do that. So I want one search run, written once, over either target.

The search run becomes a template over its results, SearchRun<ResultFiles> and SearchRun<ResultBuffers>. Overloads inside search_run map begin, finish, completeness and the incomplete report onto each target. For buffers, completeness is always true and the report is empty, which matches the header's note that buffers are never incomplete. takeEvents gains a per-match callback that receives the match and its frames, and the page uses it to append its record. The run itself carries the dot count.

I considered keeping the page's loop and only calling a shared per-match helper. That would still leave the dot writing and the finish sequence duplicated. The batch loop with its early stop is also worth sharing, so the loop goes into a drain helper. It calls back per batch and stops when the callback returns false; the page's callback returns whether the budget is still unspent. As before, the budget is checked only after a whole batch is taken, so a batch is never split.

A few details need care. beginWebSearch must clear everything from an earlier begin. Assigning a fresh SearchRun<ResultBuffers> resets the buffers, the match count and the dots in one step, and the records are still cleared. The order must also hold: reportBigSearch first, then the buffers emptied, then the engine started. At the end, the engine's memory still goes before finishSearchRun writes the summary. The SearchOutcome that finishSearchRun returns has no use on the page. The WebSearch struct loses files, matchCount and dots in favour of run. The exports tarvex_dots, tarvex_match_count, tarvex_file_data and tarvex_file_size must read through run and run.results. The console program's caller needs a look to confirm it now names SearchRun<ResultFiles>, and the templates need explicit instantiation for both targets, since they are defined in the .cpp.

Tests should pin several things down. For the same criteria, the page's console text and both buffers must equal what the console program writes, and its errors must never hold an incomplete report. A whole walk should show 64 dots, and the match count should equal the number of records. The records must stay in the files' order. A small budget should return false and then resume without losing or repeating events. A second begin should restart the dots, matches, records and files from zero.